The BCD decoding of a DVD cell's playback time exists twice. The title outline reader has one copy and the DVD stream reader has another, each with its own Bcd helper. If the frame-rate handling or the BCD maths changes in one place but not the other, chapter start times and the cell lengths used when opening a range will drift apart. I want one shared, declared routine for a cell's playing time in seconds, used by both readers.

Right now each of two files has a private Seconds function in an anonymous namespace. The stream reader's file also has its own Bcd helper. Both copies read the top two bits of frame_u as the rate: 1 means 25 fps and 3 means 30000/1001, and anything else gives no frame part. They take the frame count from the low six bits, then add hours, minutes and seconds decoded from BCD. The two bodies are identical today. That is the danger: nothing keeps them identical. ReadTitleOutline uses its copy to build cell and chapter starts, and TDvdStreamReader::Open uses the other copy to walk cells against startSeconds and endSeconds.

I'll move the function out of the anonymous namespace in the outline file and rename it PlaybackSeconds, since a bare "Seconds" is too vague once it is public. I'll declare it in the outline header next to ReadTitleOutline. Bcd can stay private there, because only PlaybackSeconds needs it. The stream reader then drops both of its helpers and calls PlaybackSeconds. Its kSector constant still needs the anonymous namespace, so that block stays. It also has to see the outline header, and I still need to check that it includes it. A test should pin PlaybackSeconds on a 25 fps time, a 30000/1001 time, and a time whose rate bits are 0 or 2, where the frames are ignored. The BCD digits should include values like 0x59.